When undo or redo fails, the error box shows the engine's or system's raw text stuck onto our sentence. The usual explanation of the failure and the advice on what to do never appear. The message should say that the undo or redo failed and the file is unchanged, then give the same full explanation other file errors get.

Today `restore` catches any `std::exception` and throws a new `std::runtime_error`. Its message is our sentence ("… von \"label\" ist fehlgeschlagen; die Datei ist unverändert.") with `e.what()` glued on after a newline. The original exception's type is lost. `FailureText` therefore sees only a plain `runtime_error` and treats it as unexpected. A `DbError` or `std::system_error` that caused the failure never gets classified, so the user gets no advice sentence. Folding the cause into the string can't be undone afterwards.

I'll keep the cause as an object with `std::throw_with_nested` instead. `FailureText` then learns to unwrap it: try `std::rethrow_if_nested`, and if a cause comes out, return the outer `what()`, a newline, and `FailureText` of the cause. Because that call recurses, several levels of nesting each add their own line. A test should throw a nested `DbError` from restore and check two things: our sentence comes first, followed by the classified explanation. Plain errors with no nested cause should give the same text as before.